RhinoNetworkSurface treats a profile curve as an extra meridian when its ends miss each other by tiny round-off, such as about 7e-8. The surface then comes out far off the target shape, yet the call still reports success. Curves whose ends meet within the edge tolerance that the caller passes in should count as closed profiles.

Right now RhinoNetworkSurface sorts its input curves by ON_Curve::IsClosed(). Open curves become meridians and closed ones become profiles. The edge tolerance parameter is unnamed and never used. A rebuilt profile whose last control point sits about 7e-8 from its first fails IsClosed, so it is sorted as a meridian. The network is then built from the wrong set of curves, and the function still returns 0.

I will name the tolerance parameter and also count a curve as closed when the distance from PointAtStart to PointAtEnd is within it. I am keeping IsClosed as the first check so that truly closed curves behave as they do now. If the tolerance is non-finite or not positive, I fall back to 0. Then only exact coincidence counts, and garbage input cannot make every curve a profile. A looser fixed epsilon would ignore what the caller asked for, so I am not using one.

For the test, I will build four half meridians plus an equator at height 0.3 with its last control point nudged 7e-8, and assert that the curve is not IsClosed. Then I check that RhinoNetworkSurface returns 0 and that sampled points stay within 0.2 of radius 9.5. The half-meridian setup can be shared with the existing test.